The core cannot ask the person which file to open or where to save. Today only the Qt exchange actions pick files, so the core's exchange flows cannot run through the Ui interface or be tested with fakes. The interface should let the core request a file to read or write, with a title, starting place and filters, and learn the chosen path and filter.

Right now the Ui interface covers messages, yes/no questions, input boxes and the database file dialog, but it has no general file pick. File choice probably sits in the GUI exchange actions, which use QFileDialog directly. I want the exchange flows to move into the core, so picking a file has to become an interface call. I'll describe the request as a small struct and not as a long list of parameters: purpose open or save, a display title, a UTF-8 start path, a filter list whose first entry is preselected, and a confirmReplace flag. The chosen filter comes back in the same struct, so chooseFile takes it by reference and returns the path. An empty path means cancel.

I'll give the method a default body that returns empty, so a front end that cannot ask simply cancels and no existing implementation breaks. QtUi overrides it with getSaveFileName or getOpenFileName, and uses DontConfirmOverwrite only when confirmReplace is off. It should clamp the chosen filter index to 0. FakeUi records each choice and answers from a queue, with an empty queue meaning cancel. Tests should pin down the cancel path, the recorded filters and purpose, and that chosenFilter gets written back.